On high-DPI screens (scale above 100%), the program's windows come out wrong. Side windows are created at their client size in raw pixels, so they are too small for their content. Controls use the stock GUI font, which does not follow the screen's scale. The main window's width, which the layout sets and reads, is also in raw pixels. Sizes the code writes at 96 dpi should come out at the scale of the screen the window is on, and fonts should match, so the UI looks right and stays usable at any scaling.

Right now WindowBase::create_beside passes client_width and client_height straight into the RECT before AdjustWindowRectEx, so a 300-pixel client area stays 300 device pixels even on a 150% display. WindowBase::create and attach both send GetStockObject(DEFAULT_GUI_FONT) via WM_SETFONT. That stock font is fixed in size and does not grow with the DPI. The layout code in Win32MainView works in 96-dpi numbers but reads and writes the form's width with GetWindowRect and move unchanged, so the two don't agree once scaling is on.

My plan is to put the DPI helpers in ui/dpi.h: window_dpi(HWND), scaled(value, dpi), kDefaultDpi and a gui_font() that matches the scale. I'll use them here. create_beside takes the owner's DPI, because the new window is placed beside the owner and so will probably be on the same screen. I'm adding a WindowBase::px member so callers scale against their own window's screen instead of a global system DPI. Per-window DPI matters if monitors differ. Both WM_SETFONT sites switch to gui_font(). Win32MainView::width converts back to 96 dpi with MulDiv, and set_width goes through form.px. Rounding back and forth may be off by a pixel, which is fine.

Edge cases: a null owner in create_beside. window_dpi should probably fall back to the system or default DPI rather than return zero. I still need to check how gui_font() is created and whether anything owns it for the whole run. WM_DPICHANGED is not handled yet, so moving a window to another monitor won't rescale it. Tests should check that scaled is the identity at 96 dpi and gives 150 for 100 at 144 dpi. They should also check that width() after set_width(n) returns n within rounding.